When the rig server is restarted with a new setup on the same port, for example after the operator changes rig settings, the old rigctld may still be shutting down and holding that port. The new start then probes the port, finds it answering, and wrongly treats it as the operator's own rigctld, so no fresh server is launched. Restarting on the same port should reliably bring up a new rigctld.

Right now Start calls Stop, which closes the keeper's lifeline so the keeper releases the PTT and stops rigctld. It hands the keeper off to a Leftover and forgets it, since MUV does not wait. Start then immediately probes 127.0.0.1 at setup.port for 500 ms. If the previous rigctld has not exited yet, the probe connects and the status becomes kOperatorsOwn, which is wrong. The fix is to keep a QPointer to the Leftover, plus the port it was given, until it is destroyed. When the new port matches, I set kStarting with "waiting for the previous rigctld to stop" and connect to its destroyed signal. That signal then runs the probe-and-launch step, which I split out as StartUnlessAnswered and which reads setup_ rather than the argument.

If the port differs, there is no reason to wait. I am assuming the Leftover is destroyed once its keeper ends, which still needs a check. Stop must drop any pending wait connection, so that a later Stop or a second Start does not fire a stale launch. The QPointer keeps me from touching a Leftover that is already gone. Tests should cover several cases: a same-port restart waits and then launches; a different-port start proceeds at once; and a Stop during the wait prevents the launch.